Two of the test support headers each define their own client helpers: a model object, a plain fixed-identity object, a list iterator and a counting journal. Both headers declare an iterator class named ObjectList, with different constructors. A test that includes both headers therefore fails to compile, and the copies can drift apart. The common helpers should be defined once and shared, so that any test can use both headers together.

The lineage support header defines Thing, an MxObject subclass whose next_identity_is sets IDENTITY_INDEX, and an ObjectList that iterates a fixed vector from the start. The lineage model header defines Plain, a SinkJournal that counts or captures the text written to it, and its own ObjectList that takes a start index and begins there. That start index is deliberate: it checks that the graph resets the iterator before every pass. Because both ObjectList classes share a name but not a signature, the two headers cannot be included in the same translation unit. I will move the plain helpers into one shared clients.h and have both headers include it.

The model header's iterator has different semantics, so it cannot simply become the shared one. I will rename it CheckedList and update its two construction sites in the recording code. Merging it with an optional start argument would hide that test's intent. Other tests that use Plain, SinkJournal, Thing or ObjectList probably compile unchanged once the include is in place, but each use still needs a look. A test should include both headers in one unit. The existing lineage tests should also still pass, especially the reset check that CheckedList exercises by starting its sources part-way through their list and its targets at the end of theirs.